Files whose names are not valid UTF-8, such as old Latin-1 names on a Linux disk, cannot be handled today. Their names decode with replacement characters, so they cannot be opened or moved again by that name. One listing skips them outright, and a run journal that records them cannot be replayed. Such names should come back byte for byte, and messages should show the stray bytes readably. Separately, on file systems that offer neither a no-replace rename nor hard links, every move keeps trying both before falling back, which is wasted work on large folders.

At present FolderHandle converts names through QFile::encodeName in the constructor and through a thread_local QStringEncoder in encodeName. Names read from disk are probably decoded with QFile::decodeName, and the journal reader does the same. That is plain UTF-8: a byte that is not part of a valid sequence turns into U+FFFD, and the original byte is gone. Encoding the result gives different bytes, so the file cannot be reached again. That is why a listing elsewhere drops entries whose reader.roundTrips() check fails. Those files are then invisible rather than handled.

I want a decoding that always round-trips. I will write my own UTF-8 decoder that takes only strictly valid sequences. It rejects overlong forms through the C2 lower bound, the E0 and F0 second-byte minimums, surrogates through the ED maximum, and anything past U+10FFFF through the F4 maximum. Every other byte from 0x80 to 0xFF becomes the lone unit 0xDC00 plus that byte. Valid text can never decode to a lone low surrogate, so these units are unambiguous, and the encoder turns them back into the single byte. I considered keeping QStringEncoder and escaping around it, but it writes U+FFFD for lone surrogates, which is exactly what I must avoid. A hand-written encoder also lets me handle ASCII and two-byte forms without a loop split, and three bytes per UTF-16 unit bounds the buffer. Any other unpaired surrogate still becomes U+FFFD, as a UTF-8 encoder would write it. I add QByteArray and QString conveniences so the constructor can use the same encoding and the journal reader the same decoding.

There are edge cases. A name from user input might hold a real lone high surrogate followed by one of the escape units. The encoder would pair them, but decoded names never contain a lone high surrogate, so only odd input is affected. A truncated sequence at the end of the name must not read past it, so sequenceLength checks the remaining length before each continuation byte. For messages, displayName replaces each escape unit with a backslash and three octal digits. A stray byte never reaches the terminal as a raw surrogate that a later UTF-8 write would garble. holdsRawBytes lets callers check cheaply first.

For moves, moveNoReplace tries renameat2 with RENAME_NOREPLACE on Linux, then linkat plus unlinkat, then a stat-and-rename. I will remember refusals per handle in two atomics, m_noReplaceRefused and m_linkRefused. EINVAL can come from the name rather than from the file system, so I record a refusal only when a later way then moves the same names successfully. EMLINK is a limit of that one file, not a lack in the file system, so it is never remembered. Relaxed ordering is enough, because the flags are only hints and a wrong read merely costs a retry. Since moveNoReplace is const, the header probably needs the atomics declared mutable. The move constructor and move assignment must copy them by value, because std::atomic is not movable. The stat-and-rename fallback moves into its own moveAfterCheck.

Callers need small changes too. The journal reader switches to FolderHandle::decodeName, and the listing that skipped names failing roundTrips() can keep them all. I should still check whether anything else relies on QFile::decodeName for folder entries, or on roundTrips().

Tests should pin down several things. Every byte 0x80 to 0xFF alone survives decoding then encoding, and so do truncated sequences, C0 80, E0 80 80, ED A0 80, and F4 90 80 80. Valid multi-byte names, including four-byte ones, decode to the same text that QString::fromUtf8 gives. displayName turns byte 0xE9 into a backslash followed by 351. A lone non-escape surrogate encodes as EF BF BD. A moved-from handle keeps its learned flags.